The tutor's main window is being split so that the lesson state (data folder, class-notes set, line table, line index, current line, pending response, current and cumulative text) lives in its own session object, and the window's widgets sit behind a separate UI holder. The reliability sweep tests still reach straight into window fields such as `w.lineIndex`, `w.classNotesLines` and `w.txt_answer`, so they no longer build. They need to express the same checks through the window's session and UI, with unchanged expectations, so this coverage survives the restructuring.

These sweep tests drive a `MainWindow` through the `Tutor` fixture and then inspect it by reading its public members directly. `startUpEntries` compares `dataFolder`, `classNotesNo` and `lineIndex`. `answerTexts` and `contentLines` type into `txt_answer`, click buttons such as `cmdNextQuestion`, `cmd_enter_response` and `cmd_save_as_notes`, and read `currentLine` and `responsePending`. `contentLines` also overwrites entries of `classNotesLines` in place. `notesFileReadBack` clears `currentText`, then compares it and `cumulativeText`. `shippedContentFitsTheRecordFiles` iterates `classNotesLines`. All of this assumes the window owns the state and the widgets as plain fields.

That assumption is going away. State now sits behind `w.session()`, which has accessors such as `dataFolder()`, `classNotesNo()`, `lineIndex()`, `currentLine()`, `responsePending()`, `currentText()`, `cumulativeText()` and `lineTable()`, plus `line()` and `setLine()` for the table. Widgets are reached through `ui(w)`. Other test files are moving the same way: the stepping tests use `session().setLine`, `moveTo` and `ui(w).Picture1`, the fault tests read `w.session().currentLine()`, and the records tests drop the window entirely in favour of a `CoreTutor` that returns a `Session&`. This file needs the same translation so it compiles and keeps checking what it checked before.

I considered moving these tests onto `CoreTutor` as well, as the records tests do. But this sweep deliberately exercises the real buttons. It checks that a refused answer stays in the answer box, that the box empties after a good entry, and that the question box ends with the shown line after line-ending normalisation, and that `cmd_displayCumulativeText` and `cmd_clr_answer` behave. That is window behaviour. So I keep `MainWindow` and the mouse clicks and only change how fields are reached: widgets through `ui(w)`, state through `w.session()`. The expected record bytes still come from `records::notesRecord` and `records::questionRecord`, now fed `w.session().currentLine()`.

For the line table, the old code cleared slots 111 to 119 and then assigned slots 111 and 112. I keep that shape. The clear loop uses `line(size_t(i)).clear()`, which only has an effect if `line()` hands back a mutable reference. That needs a look, and `setLine` with an empty string would be the fallback. The two targeted writes go through `setLine`. In `notesFileReadBack` I drop the manual clear of `currentText`, since the session is meant to be read rather than poked. The comparison with `shown` then only holds if displaying the note file replaces the current text rather than adding to it. I should confirm that in the display path, because otherwise the test would pass or fail for the wrong reason.

The conditions the tests cover must stay identical. After a refusal, the message count is 1, each refused name appears, the message is shorter than 2000 characters, the master and send files are byte-for-byte unchanged, and the response is still pending. An entry at the first-start prompt sets set "005" and line index 110. The `ends` branch still expects exactly one end. Only the access paths change. Iterating `lineTable()` in the shipped-content check has to cover the same slots the old vector did, so I'd want `lineTable()` to expose the whole table and not a trimmed view.

For verification, the rewritten file should build against the new window and session and pass with the same data rows as before. A deliberate break, such as leaving a refused answer non-pending, should still be caught through `session().responsePending()`. The notes-file read-back should still see the expected text with the manual clear gone.